When the live configuration file cannot be used and the temporary folder is unusable, because TMPDIR names something that is not a folder (a missing path, a relative name, a regular file), the program can create its fresh configuration file at the root of the file system. Where the user may write there, as an administrator can, a stray file lands in "/". It should never do that. The values should stay in memory, with one message saying that TMPDIR names no folder. Loading a configuration and reading the connection history should work in whatever folder the live configuration actually uses.

Today `openFallback` builds its reserved name from `QDir::tempPath()` plus "/Ostrel2_Config-XXXXXX.oconf". If the reservation fails, it uses the same prefix with "/Ostrel2_Config.oconf". When TMPDIR names no folder, Qt answers an empty path, so both names start at "/". If the root can be written, `openFresh` succeeds and the live configuration quietly lives at the root. If it cannot, the memory-only branch still records a root path as `filePath`. The memory-only message then reports that root path as "a fresh file at %3".

The fix belongs at the point where the temporary folder is chosen. I'll add a small helper in the anonymous namespace. It returns `QDir::tempPath()` only when that is non-empty and `QFileInfo(...).isDir()` holds, and otherwise an empty string. Patching the composed path afterwards, for example by rejecting names that start with a slash, would be fragile and would not say why. Checking for a real folder covers every case: the empty answer, a relative name that does not resolve to a folder, and a regular file named by TMPDIR. When the helper answers empty, `openFallback` gives up at once. The problem text reads "there is none: TMPDIR names no folder", and the values are kept in memory on the requested path, so nothing is created anywhere.

Both failure paths in `openFallback` now end in memory-only mode, so I'll move that block (set `memoryOnly`, `filePath`, a fresh `ExplicitSyncSettings`, the values, the stamp) into a private `keepInMemory(path, values)` and declare it in the header. The success path sets `memoryOnly` to false explicitly. Because there may now be no fallback path at all, the constructor's message should no longer quote `filePath` as the fresh file. It will speak of "a fresh file in the temporary folder". When `openFresh` fails on a real fallback path, I'll put that path in front of the problem text, so the user still sees where the attempt was made.

There is a knock-on effect. Code that makes working copies next to the program's own folder breaks when that folder is unwritable and the live configuration has moved to the temporary folder. I'll add `LiveConfiguration::folder()`, which returns the absolute folder of the file in use. The open dialog's history reading then passes `liveConfig->folder()` to `ConnectionHistory::read`, falling back to `ConfigurationFormat::configFolder()` without a main window. `read` therefore takes a working folder, and its callers and tests need updating. The configuration-load path probably needs the same treatment; that still needs a look.

Edge cases: in memory-only mode with no temporary folder, `filePath` is the requested path, which could not be used. A sync is expected to fail, but values must still be readable from the store. A valid temporary folder whose reserved file cannot be opened still falls back to the fixed name inside that folder, as before.

Tests should set TMPDIR to a nonexistent absolute folder, to a relative name, and to a regular file, each with an unusable requested path. In every case they should check that the configuration is in memory only, that exactly one message mentions "TMPDIR names no folder", that a set value reads back while `sync()` returns false, that `path()` does not start with "/Ostrel2", and that the root's "Ostrel2*" entries are unchanged afterwards. The history test should also cover a read-only program folder and a file in its place.